The input's delay, which waits for the computer's sound, can currently grow to half of a whole line's frames. Anything held back is lost if the program crashes. The delay should have a fixed short ceiling in seconds, so a crash loses little beyond the half second a single input already holds.

In TakeAlignment, m_delay comes from want, which is m_p.margin times m_p.rate minus m_latDiffFrames, rounded. It is clamped between 0 and m_lineFrames / 2. That ceiling depends on the line length, so a long line allows a long delay. Every frame held in that delay is audio a crash would throw away. I want an absolute cap measured in time: a constant of 0.2 seconds, multiplied by m_p.rate to get frames. The ceiling becomes the smaller of that value and m_lineFrames / 2. I keep the line-based bound because a short line should still limit the delay as it does today.

The clamp's lower bound stays at 0. If the rate were very small, the computed cap could round down to 0, and then clamp still works because the low bound never exceeds the high one. I keep the arithmetic in int64_t so std::min and std::clamp get matching types. A test should check three cases. A large margin on a long line should cap at 0.2 seconds' worth of frames. A short line should still cap at half its frames. A want below the cap should pass through unchanged.